Today only the canvas renderer knows how far a mark can actually ink and how to warm up a mark's lazily computed state before threads draw it. Drawing marks in parallel elsewhere needs the same knowledge, so it should live with the general drawing-order rules and be shared by every caller.

Right now CanvasRenderer::paintedBounds special-cases an Overlay highlight. It grows the highlight's pathBounds by half the stroke width plus a one-point rim for antialiasing, because a highlight's drawingBounds cover the whole canvas for the veil. CanvasRenderer::prepareForThreads also touches drawingBounds, and drawingPath for highlights, so that lazy state exists before tiles draw on several threads. A new parallel mark drawer needs exactly this to size each mark's raster and to warm marks before handing them to worker threads. I don't want to copy the logic, so I'll move both into DrawingOrder as static paintedBounds and prepareForThreads, with prepareForThreads returning the painted bounds. The renderer then delegates to them, and the private highlightRim constant goes away.

A test should pin down that a highlight's painted bounds are its path bounds grown by half the stroke width plus one point, not the canvas. Other marks should keep their drawingBounds. After preparation, drawing from several threads should not race on lazy state.